Every page read through the pager's fetch path lands in the page cache. Some reads are one-off, such as a scan over many pages. They push out pages that are actually reused. Callers need a way to read and check a page without leaving it in the cache.

Today `Pager::fetch_page` looks in the cache first and checks any hit against the pointer. On a miss it reads the page, opens it, and checks the stamp, header, commit id, tree id and level with `check_against_pointer`. It then runs the parser (`plain_page` when none is given) and always calls `cache_.insert` before returning. So a caller has no way to say that a page is wanted only this once. I'll add a trailing `bool keep` that defaults to true and guard the insert with it. Existing callers keep their behaviour, and pages passed over once can skip the cache. I'm not adding a separate uncached read method, because that would repeat the whole open-and-check sequence, and those checks must stay identical.

In the edge case, `keep` only decides whether a page goes in. A page already cached is still returned from the cache and still checked. The header comment needs a line saying that a read without `keep` is not added. Call sites that do one-off scans probably need to pass false; I still need to look at which ones. A test should check that a fetch with `keep` false returns the parsed page and leaves the cache unchanged. It should also confirm that a bad page is still rejected with CORRUPTED, and that the default still caches.